The `--idle` and `--pause` options in the lane command-line parser are handled by two nearly identical blocks that differ only in the bound, the unit word in the error, and the field they set. I want them handled in one place, so the validation and messages cannot drift apart. Behaviour should not change: same limits, same error wording, same fields set.

Today `ApplyOption` has one branch for `--idle` and another for `--pause`. Each calls `ReadBoundedNumber(value, 0, max)`, builds an error like "--idle must be a whole number of seconds from 0 to N", and stores the result as an int. `--idle` uses `kMaxTimeoutSeconds` and writes `line.load.idleSeconds`. `--pause` uses `kMaxPauseMs` and writes `line.load.pauseMs`. The two branches only differ in those three things, and duplicating them invites one being fixed while the other isn't. The `--lanes`/`--count` branch just above already merges two options by writing through a conditional lvalue (`(name == "--lanes" ? ... : ...) = *number`), so I'll follow that pattern. I'll pick the bound, the unit word and the target field from a single `idle` flag, rather than adding a helper or a table.

The error text has to come out exactly as before. That means starting it with `name` itself, then "seconds" or "milliseconds", then the `std::to_string(max)` bound. The ternary producing the field needs both branches to be int lvalues. That is probably true of `idleSeconds` and `pauseMs`, since both were already assigned a `static_cast<int>`, but I'll confirm it compiles. Tests should pin down four things for each option: the boundary values 0 and max are accepted, max+1 and non-numeric input are rejected with the exact message, and each value lands in its own field without touching the other.